The tests for whether a listbox counts as "in use" only check cases where it is not, and the old one turned the custom-edit flag on while the list was still disabled. A focused, enabled list, a list that has lost focus to another control, and a list whose own editor holds focus are never checked. This matters because a selected row's highlight colour depends on the answer.

The current IsActiveNeedsAnEnabledList test hosts one list, gives it focus, disables it and expects IsActive to be false. It then sets CustomEdit(true) and expects false again, but the list is still disabled at that point. So nothing shows that IsActive is ever true, or that focus or the custom editor is what decides it. I want one IsActive test that walks through every case: true with focus while enabled; false once disabled even though it keeps the focus; false once re-enabled but with a sibling ListHarness holding the focus; and true again when CustomEdit(true) says the subclass's editor has the focus.

Focus only counts inside an active window, so the host has to be shown, activated and waited on with QTest::qWaitForWindowActive, which means including QTest. Without that wait the first positive check would probably fail for reasons unrelated to the listbox. I also assert list.Active() before giving focus, probably to confirm the window state is as expected so later failures point at IsActive itself. The second list is hosted on the same widget so that taking focus stays within one window. I'm renaming the test because it now covers more than the need for an enabled list.